Today `--show` can only judge an existing BTG by comparing its render against a picture. It cannot show how the mesh looks from inside the sphere in the game. It also says nothing about where the render's left and right edges meet, or how much of it lies near the poles. Inspecting a file should offer the same `--game-view` and `--panorama` outputs as conversion, and it should print the seam and pole figures even when no picture is given.

ShowBtg renders the loaded mesh through RenderAndMeasure. It passes only the render and errors PNG paths, and it fills an ErrorFigures that is meaningful only when a picture was given. So it prints PSNR and mean error with a picture, and no render figures without one. The shared render helper is gaining a RenderFigures result, which holds the error figures under `error` plus seam and pole measurements taken from the render alone. The render file list is also gaining sphere outputs. The --show path has to move to that shape, as the conversion path does, or it will no longer compile.

I am reusing the same helper and printing the same SeamLine and PolesLine text, so both forms report the same figures for the same mesh. The PSNR and mean-error lines stay inside the picture check. The seam and poles lines print unconditionally, after the file size and any picture figures and before the notes, which matches the usage text. A test should run --show with no picture and check that Seam and Poles lines appear and no PSNR line does. It should also check that the game view and panorama files get written.